Scrubbing the old hidden payload out of a picture always empties the caller's record of that payload. This happens even when nothing is scrubbed, or when the scrub throws because the data is too large or no random bytes are available. If sealing then fails, the trace of where the old bits sit is gone. The trace should survive a scrub untouched, and the caller should replace it only once the new payload is embedded.

Right now ScrubPayload takes the trace by non-const reference and moves it into a local before doing anything else. That empties the caller's TPayloadTrace on every path: the early return for an empty trace, a null picture or a cacheKey mismatch; both throws; and the normal overwrite with RAND_bytes noise. A seal that throws after the scrub therefore loses the pixel seed and length of the payload still sitting in the picture. I want ScrubPayload to take a const TPayloadTrace& and read IsEmpty, PictureKey, Length and PixelSeed straight from it. Ownership of the trace then stays with the caller, who replaces it after the new payload goes in. The header comment has to say this instead of "Clears ATrace in every case". Callers that relied on the clearing probably need a look.

In the tests, the expectations that the trace is empty after a scrub must go. The changed-picture and replaced-picture cases still pin down that the pixels are left alone. I also want to pin down that a shallow QImage copy shares the cacheKey and so counts as the same state. The work may scrub its own copy, so scrubbing the copy must actually change it, not be skipped as a replaced picture.